Every editor action that changes the drawing, such as stamping a symbol, pasting, inserting or deleting rows and columns, or opening an ASCII file, currently writes the grid and the command list through its own code. That code only roughly matches what the replay does. Undo can only drop the last line and replay, and there is no redo. Each action should instead go into the command list and onto the screen exactly as the replay would draw it. A user action should undo and redo as a single step, so the drawing on screen always matches what a fresh replay of the list produces.

The replay currently draws each command through a private `apply` in the anonymous namespace. It takes the whole `Document` and a `Canvas` and returns an error string built from the source line. For `comp`, `text`, `char` and the four shifts it writes only the grid and repaints nothing, because `replay` repaints the active area once at the end. The four line kinds draw through the canvas. The editor cannot reuse any of this: `stampSymbol` stamps through `stampCurrentSymbol` and touches a screen range itself, and `pressShiftTool` calls `grid.insertRow` and the others directly and then repaints. That gives two drawing paths that can drift apart. `undo` here just pops the last line and replays.

I want the editor's path to record lines and draw them with the replay's own code, so one-command drawing has to become public and independent of `Document`. `applyCommand` will take a `Canvas`, the `Command`, the `SymbolTable` and the `MagLineTable`, which are all it actually reads. It will return an `ApplyFault` instead of a message. I could have kept the string, but the message needs the original line text, which an appending caller may not want to build. So the replay's `runCommands` will turn a fault into text through a separate `faultMessage`, with the same German/English wording as before. That function reads the symbol number from `n[0]` and the orientation from `n[1]`, as the old checks did.

Since the editor path draws onto a live screen, the grid-writing kinds must now repaint what they change through `canvas.showGrid`:
- A stamped symbol repaints from (x, y) to x + kBlockColumns, y + kBlockRows.
- Text repaints from x to end − 1 on its row, and only when end > x, because text starting past the last column writes nothing.
- A `char` repaints its one cell when it lands inside the grid.
- A successful row shift repaints from the shifted row to the last row across all columns, and a column shift repaints from the shifted column to the last column.

The grid also comes from `canvas.grid()` now rather than from the document. `runCommands` is documented as not repainting, so I still need to check that the canvas it uses either does not draw to the screen or that the extra `showGrid` calls are harmless before the final full repaint.

The order of checks for `comp` stays the same. A position outside the grid is silently ignored before the symbol number and orientation are checked, so an off-grid `comp` with a bad symbol still does not stop the replay. Only flags 's' and 'n' stamp. A shift the grid refuses is `ShiftOutside`, and `isRow` is now needed in both `applyCommand` and `faultMessage`.

`undo` leaves this file. With a `History` on the document and `undo`/`redo` declared as taking back whole actions, its definition belongs next to `appendCommands` and `replaceCommands`, which bump the revision and notify the window. The editor's stamp, paste, shift and ASCII-open code will all route through those. That is also why the parser keeps a `comp` line's name and why `formatCommand` exists, so a parsed command can be written back unchanged.

Tests should pin several things. The replay's stop messages and `stoppedAtLine` must stay exactly as before for a bad symbol number, a bad orientation and an out-of-range shift. `applyCommand` must leave the grid identical to a full replay for each kind. An editor stamp or shift must produce the same grid as replaying the resulting list. The repaint ranges must cover the changed cells, including the empty-text case that must repaint nothing.